The list of type sizes a window steps down through until its text fits, 18 down to 8.25 points, is written out twice: once in the options rules and once in the UI font header. Keep one shared copy so the two cannot drift apart.

Right now the options rules file keeps a private kLadder array of five sizes, {18, 13.5, 12, 9.75, 8.25}. OptionsFontSizesAt(steps) reads two neighbouring entries from it, clamping the index with std::min(i, 4). The UI font header declares an identical inline constexpr kFontLadder. The core code probably can't include the Qt-based UI header, and that is likely why the copy exists. Keeping the QFont header as the owner would pull Qt into core, so instead I'm moving the ladder into a small core header, core/font_ladder.h. Both the options rules and the UI font header include it, and each drops its <array> include and its local definition.

The five values and the clamp stay the same. The clamp at 4 assumes five entries, so it is still tied to the ladder's length. A test should check that OptionsFontSizesAt gives (18, 13.5) at step 0, (8.25, 8.25) at step 4, and stays at 8.25 past the end. Other users of kFontLadder on the UI side should still resolve it through the font header's include, but I still need to check them.